The boot tests use two overlapping sets of support helpers. One is a boot-spine fixture with a direct loader, a CRC-restore helper, plain-text and boot-on-platform helpers inside the `boot` namespace. The other is the shared loader-on-board support. Tests pick between them inconsistently, which duplicates logic such as CRC fixing and console cleanup. The image-store tests should use the single shared set so there is one place to maintain.

The image-store test fixture currently holds a `DirectLoader` from the boot-spine fixture header. Its `sizedFile` helper and the container-signature test rewrite the leading CRC through `boot::crcRestore`. That function computes the CRC over bytes 2 up to the checked length and stores it big-endian at offset 0, after first checking that the Size field fits the file. The shared `LoaderOnBoard` already builds a loader on a `TestBoard` and is being extended to take console output and run routines. The CRC fixer now lives as `fixCrc` in the top-level `testing_support` namespace, and `boot_spine_images.h` pulls it in through `support/test_images.h`. `stkFinish` calls it too. So I am retiring `crcRestore` and moving this file over, rather than keeping a second copy of the same CRC logic in sync.

The switch here is mechanical. I swap the include to `loader_on_board.h`, change the using-declarations to `testing_support::fixCrc` and `testing_support::LoaderOnBoard`, retype the `fixture` member, and replace the two `crcRestore` calls. I still need to confirm that `LoaderOnBoard` accepts the same constructor arguments the fixture passes, and that `fixCrc` checks size the way `crcRestore` did. The sibling test files get the same treatment for `plainText`, `BootEnd` and `bootOnPlatform`. The existing tests, such as `FileCrcCoversBytesTwoUpToTheLength` and `ContainerSignatureNeedsBothWords`, should keep passing unchanged.